When a frame label in an SWF animation carries an Import or SetAnimation message whose first parameter names another SWF file, the parser currently hands it to the animation player's message handlers, which would load that file themselves. Such files are meant to be imported by the importer instead. The parser should keep these messages, with the same parameter checks and defaults the handlers apply, and refuse the file when they fail, without loading anything. A caller that needs the parsed keys only once should also be able to take them from the parser rather than copy them.

Today the message-building code turns a frame label into a CAnimationMessage. It sets the time from m_CurrentFrame and m_FrameDuration, the type id, and the parameters from the label pieces, then walks the player's handlers through GetHandlerCount and GetHandler. For Import and SetAnimation, the handler is where the parameter checks happen and where the referenced skin or animation probably gets loaded. That is the wrong outcome when the reference is itself an SWF file, because the importer imports it.

I will add a test on the message before the handler loop. It applies only to Import or SetAnimation, needs a non-empty m_ParamArray, and needs a first parameter that passes Base::CFileName::IsValidText. Its extension, upper-cased, must equal "SWF", so the match ignores case. Messages that pass the test skip the handlers. Instead I reproduce the handler's checks and defaults locally. Import with fewer than two parameters is refused with the same condition and message text, plus the frame number from GetFrameText. Otherwise an empty third parameter is appended when only two are given. SetAnimation is padded step by step to four parameters with "false", "true" and an empty string. A SetAnimation message can never arrive here with zero parameters, because the test already requires one. The prepared message goes into m_Messages, and the refusal's result is returned as the parse result.

I could add a "don't load" mode to the handlers, but this parser would then depend on the handler's internals. Mirroring the few checks here keeps the parser self-contained. The cost is duplication: if the handler's defaults change, this copy has to follow, and I will note that in a comment. The header needs the new protected method declared, and base/FileName.h has to be included.

Separately, I am adding TakeKeys for callers that consume the keys once. It moves m_Keys out and then clears it, because a moved-from vector's state is unspecified.

Tests should cover these cases. "Import a.SwF leaf" is kept and gains an empty third parameter. "Import a.swf" with one parameter is refused. "SetAnimation b.swf" is kept with "false", "true" and "" appended. A non-SWF Import still goes through the handlers. After TakeKeys, GetKeys yields nothing.